Blocks whose rotations share long prefixes, such as molecule-record exports, repeated text or long periodic data, make the first-attempt Shell sort slow: it spends its time on long byte-by-byte comparisons. I want the first attempt to get much faster on such blocks without changing anything observable. The counted effort, the decision to randomise a block, the resulting order and the compressed stream must stay exactly as they are now. This matters because the effort count drives the randomisation flag that goes into the stream, so any speed-up that changed it would change the output.

Today the quicksort in qSort3 hands every small or too-deep range to simpleSort. That Shell sort does the real comparisons and adds to workDone as it goes. After each range effortPassed decides whether the first attempt should stop. On blocks with long shared stretches those comparisons are what cost the time. The effort they add is also what decides whether workDone exceeds workLimit, and so whether the block is randomised.

My plan is to find the full rotation order once, with a suffix sort, when the Shell sort has made many long comparisons. Where the block before needed this, the order is found at once instead. The Shell sort then replays that known order and charges exactly the effort the real comparisons would have charged. A cheaper effort estimate would be the obvious alternative, but it would change which blocks get randomised and so change the stream. So the replay has to be exact. The order areas only make the sort faster, so a refused allocation, or two equal rotations that the suffix sort cannot order, must make the first attempt sort as it always has. A companion ShellSort test refuses each of the four order-area requests in turn. It checks that the stream is unchanged and that nothing is left allocated.

The test for this file has to pin down equivalence. It sorts each block twice. The first pass sets knownOrderAfter to -1, so the Shell sort sorts every range. The second sets it to 0, so the order is found from the start and bOrderTried must come out true. Both passes must give the same fixed workDone and the same randomised decision. For blocks that stay under the bound, the block must be unchanged and zptr must match BucketOrder of the original block. For blocks that go over, the effort must equal the count at which the attempt is abandoned, and it must be the same both ways.

The cases I want are molecule records under two seeds, field lines whose runs go past the quicksort's depth, alice29 concatenated with itself, and two cut-short cases that exceed the bound: a seven-byte period and 1000 random bytes repeated. BucketOrder and WithFlippedBit move into the shared helpers, so that this test can use BucketOrder. MoleculeRecords goes there as well.